Every kind of outline font, FreeType and the micro rasteriser alike, creates its font and then writes its own destroy, realize, size-deriving, text and advance hooks onto it one by one. This is repetitive and easy to get partly wrong. Each kind should hand its overrides over when the font is created, so the font comes back already complete.

Today kxgl_outline_font_new takes a size, name and glyph source. It fills in the outline defaults, render_glyph and glyph_cached among them, and returns. Callers such as freetype_font_new and microtype_font_new then assign destroy, realize, derive_size, text_extent, char_advance or draw_text field by field. The two kinds override different subsets: FreeType sets char_advance, the micro one sets draw_text. Every new kind repeats that block, and the assignments happen after construction instead of as part of it. I want the overrides described as data: one common slots structure whose null entries keep the font's existing slot, applied by a shared setter. I will pass it as an extra parameter to kxgl_outline_font_new and to the sized template wrapper, and apply it last, after the outline defaults. Callers can then declare a static const table with designated initialisers.

prepare_map is not one of the common slots, so callers still set it themselves after a null check. Every caller of the old three-argument form has to be updated. A test should check two things: a null slot leaves the default in place, and a given slot replaces it. It should also confirm that render_glyph and glyph_cached still hold their outline defaults.